The guide pane routes links clicked in its top-level page to the player or the browser pane, but links clicked inside frames of that page skip this routing. A media link in a frame loads inside the frame instead of playing, and browser-pane links open in the frame. Frame links should follow the same rules as top-level links, with relative addresses resolved against the document that wrote them. A frame loaded from a server, even inside a local guide page, should get only the permissions of a server document, so remote content cannot claim local rights.

Today the pane reacts to the guide page in two ways: relayed requests reach OnRelayed, and top-level addresses go through the existing logic. Frames are not covered. When the page object is first created in ShowPage, nothing asks it to hand frame navigations back to the pane, so those navigations never reach GuideLinkRouter. I want one place to route them. I will install a frame link filter when the page is created and send each address and target through router_.RouteLink. The router already returns an action, the address to use, a size, and whether to cancel the navigation. I will return that cancel flag in every case, including Action::None, so the router alone decides whether the frame loads the link itself.

The router needs to know whether a player exists. I could add an extra flag that the owner sets, but the pane already announces playback through the videoRequested signal. Asking whether that signal is connected answers the question directly and needs no extra state.

Origin is the delicate part. MayShow only limits NetworkDocument origins, which must have an http or https scheme and an address that MediaAddress::Parse accepts. I will take the origin from the page actually shown: page_->address() if the page exists, otherwise pageAddress_. A local file counts as a local document and anything else as a network document. If the frame's base is a network address, the origin drops to network even inside a local page. It never moves the other way. An empty base means the link came from the top document itself. Relative addresses resolve against the base when there is one, otherwise against the page. Absolute or empty addresses pass through unchanged. Player requests carry the origin so the receiver can judge them, and browser-pane requests must pass MayShow before anything is emitted. ShowBrowserPane emits an empty address and size, as before.

I should check that the page type offers such a filter hook and calls it for frame navigations only. If it does not, it probably needs one. Tests should cover these cases. A relative media link in a frame of a local page emits videoRequested with the resolved absolute address and a local origin. The same link with a network base emits a network origin. A non-http address from a network frame produces no browserRequested. With nothing connected to videoRequested, the router receives havePlayer as false. The returned cancel value should match the route for every action.